The batch run's shared vocabulary belongs to the batch layer today: the run mode (rewrite, check, diff, audit), the output format (text, JSON, SARIF), the kind of finding, and the observer that is told what a run reports. So any caller that wants to describe or watch a batch run has to reach into batch internals. These should be part of the engine's public interface, so that one set of types is shared by the engine, the batch runner, the reports and the project front end. Nothing a user sees should change: output, reports and exit codes stay as they are.

The batch runner refers to `BatchMode`, `OutputFormat`, `FindingKind` and `BatchObserver` unqualified, because it lives inside `vimbo::batch` where those names are declared. `OutputFormat` is an enum in the findings report header, `BatchMode` sits beside `BatchSettings`, and the observer comes from `batch/batch_observer.h`. `FindingKind` is used the same way, and I still need to check where it is declared today. The runner uses these types all through its work. `ListOrderReport` decides whether findings are kept for the end, `showChange` picks wrap or strip and decides whether to diff, and `formatted`, `reportAudit`, `reportDocument`, `reportRewrite`, `emptyReport` and `runBatch` all branch on mode or format.

The problem is where these names are owned. They describe what a batch run is and how it talks back, and that is engine-level vocabulary. While they sit in the batch namespace, anything outside it that wants to build a run request or implement an observer has to depend on batch headers. So I am moving them into `vimbo::engine` and having every user in the batch layer name them there.

I could instead keep the short spelling in this file with a using-declaration or an alias inside `vimbo::batch`. I am choosing not to. An alias would let the old names live on as if the batch layer still owned them. It would also make it unclear, at each use, which layer a type comes from. I will write the full `vimbo::engine::` qualification at every use, in the runner's classes, its free functions and the public `runBatch` signature. This is more verbose, but it is plain and easy to grep. The headers go the same way. The findings report header stops declaring `OutputFormat` and includes the engine's headers instead. The settings header drops its `BatchMode` enum and types `mode` and `format` with the engine enums. `findingSentence`, `findingsJson` and `findingsSarif` take the engine `FindingKind`.

Outside this file, the project front end's `pathsUsable`, `filesOf`, `noteSourcesOutside` and `runProject` take the engine observer. Its request type moves to the engine as well, and `Resolved` derives from it. The SARIF rule table's `ruleOf` and `sentence` switch on the engine `FindingKind`. Any other includer of `batch/batch_observer.h` probably needs to move to the engine header too, and that needs a look across the project.

The main edge case is enumerator parity. The engine's `BatchMode` must have rewrite, check, diff and audit. Its `OutputFormat` must have text, json and sarif. Its `FindingKind` must have wrap, strip and audit. The switches in `ruleOf` and `sentence` fall through on audit and then return the audit text. If the engine's `FindingKind` carried an extra value, those switches would warn and quietly produce audit wording, so I will check that the sets match exactly. Default values must also hold: `mode` defaults to rewrite and `format` to text, as before.

This should be a pure refactor, so the tests should pin behaviour down rather than the move itself. Each mode's exit code must stay the same, including 128 plus the signal when a run is interrupted. The summary line must read "rewritten" when rewriting and "would be rewritten" otherwise. The JSON and SARIF documents, including `emptyReport`'s, should match byte for byte, with the same rule IDs per finding kind. Audit text output should still list shared guards and findings. A small test that builds settings and an observer using only the engine headers would guard against the types drifting back into the batch layer.